A service running under our manager has no way to end itself with an error. If a worker thread hits a fatal condition, the service keeps reporting itself as running. When a start fails, the exception text only reaches the log.

The wanted outcome is for a service to be able to stop itself with an exit code and a reason. Its stop handler should still run. Anyone querying the service should then be able to read back why it stopped, both after a fatal end and after a failed start.

Right now the dispatch loop in TServiceApplication::Dispatch leaves only on a stop control. The final SERVICE_STOPPED report always carries exit code 0. A throwing OnStart reports ECANCELED, but e.what() only goes to LogFailure, and the status record has nowhere to keep that text. I want a way for a worker thread to enqueue a special end control that carries a code and a reason. The loop then treats it like a stop, even when AllowStop is false. It runs OnStop, reports the stored code and reason with SERVICE_STOPPED, and the process returns 1. The reason is stored alongside the status only when the state is stopped and is cleared otherwise, so a restart doesn't show a stale message. The handle also gets a way to read it back, gated on SERVICE_QUERY_STATUS.

I'm reusing the existing control queue rather than having the worker call SetStatus directly, because that keeps a single thread doing the stop sequence. Calling the end twice should be ignored, and an exit code of 0 is coerced to ECANCELED so a fatal end never looks like a clean stop. The test module needs an option that spawns a worker to end the service with EIO, and the module has to join that worker on destruction.

The tests should pin down four things: exit code EIO, the exact reason text, the stop marker line written after the start line, and, for a failed start, the raised text (Windows-1252) coming back as the reason, with an empty reason in the other cases.